Test steps that pass more arguments than a keyword accepts have the extras dropped with no notice. A case whose type is misspelled quietly runs with every keyword class. Both hide mistakes in test files. Extra arguments should still be ignored, and unknown types should still fall back to all keywords, but each should log a warning to the case's log. The warning should name where the problem is and what was ignored or unrecognised.

Right now call_keyword looks up the keyword's entry only to build the shown argument tuple for the report step, then calls the member with all arguments. Any surplus goes unnoticed. Before it, run_case passes tc.marks.kw_type straight to get_class_by_type, which by design gives back the all-keywords class for anything it doesn't recognise. I keep both behaviours and add warnings through log::pytest(). In call_keyword I compare args.size() with entry.params.size(). If there are more args, I warn with the keyword name, the declared count, and the tuple of surplus values. The surplus is sliced from shown rather than args, so it appears the way the report step shows it. The warning needs a location, so call_keyword takes a new where parameter. Both plugins pass the step's where(). For the type, I add warn_unknown_kind. It lowercases kw_type, stays silent for web, app, api and all, and otherwise warns, naming kw_type_at, or "用例" when that field is empty. That means CaseMarks needs a new kw_type_at field. The xlsx @type mark and the YAML type reader both fill it in.

Tests should check three things. An over-long argument list logs exactly the surplus values but still runs. A keyword with no such member produces no count warning and still fails inside the step. Mixed-case "Web" doesn't warn, but "wbe" does, with its location.